The package results for building and receiving transfers only say "ok" or "cancelled", plus an error text. When something goes wrong, the caller can't tell what kind of failure it was. An unreadable or out-of-bounds archive, damaged entry data, a full disk, an unwritable Pictures folder and an archive that can't be written all look the same. Each result should say how it ended, so the app can react to each case properly.

Writing an archive into a folder that doesn't exist must be reported as a failure of its own, not as a cancel. It must also leave nothing behind.

Today `BuildResult` and `ExtractResult` each carry two booleans, `ok` and `cancelled`, next to an `error` string. Every test here reads them as fields. For example, `ASSERT_TRUE(built.ok)`, and in the cancel loops `EXPECT_FALSE(got.ok)` paired with `EXPECT_TRUE(got.cancelled)`. Any failure that is not a cancel is just "not ok with some text". The hostile-archive cases, the "too large" file, the cut archive and the damaged archive are only told apart by searching the error text. Two independent booleans also allow states that mean nothing, such as both set at once.

I want one value that records where the work stopped. For building, that is an enum `BuildOutcome` with NotRun, Built, Cancelled, StoreNotOpen, TableNotWritten and ArchiveNotWritten. For extracting, it is an enum `ExtractOutcome` with NotRun, Extracted, Cancelled, NotAPackage, NoRoom, NotExtracted and CannotWrite. An `outcome` member replaces both booleans. `ok()` and `cancelled()` become const methods derived from it. That keeps the common checks short and turns every existing field read into a method call, so the compiler finds each site I have to touch.

The code suggests a cheaper route: keep `ok` and `cancelled` and add an error-code field beside them. I reject that. It leaves three fields that can disagree, and every return path would have to set all three consistently. With a single enum, each path sets one thing, and `ok()` and `cancelled()` cannot contradict it. The default of NotRun means a result nobody filled in never reads as success.

The test file mostly switches to `ok()` and `cancelled()`. Where the kind of failure matters, it asserts the outcome directly. Every hostile archive in the table, the oversized archive and the truncated one must all be NotAPackage. The archive with corrupted entry data must be NotExtracted, not Cancelled and not ok. The error must still mention "damaged", and Pictures must be left as it was. The cancel loops keep checking `cancelled()` and `!ok()`, because cancellation stays a distinct ending.

One new edge case needs pinning down in the cancelled-archive test. `WritePackageZip` is called with a target in a folder that does not exist (`missing/Transfer.Zip`). It must return ArchiveNotWritten with a non-empty error. The `missing` folder must not exist afterwards, so the writer must not create the parent directory on the way to failing. I'll check how the writer opens its temporary file so that this failure is caught where it happens and mapped to ArchiveNotWritten. It must not fall through to the cancelled branch.

Other code has to follow. Every caller that reads `.ok` or `.cancelled` on these results in the application needs updating, and where it now shows a generic message it can probably branch on the outcome. The same pattern is going into the export and print results, whose tests move to `ok()` and `cancelled()` and gain their own outcome checks. Export gets a folder in the video's place, and print gets a PDF device that cannot start. I'll keep the naming consistent across them. `ImportResult` still uses a plain `ok` field in these tests, so I leave it alone for now.